The verification details for a checked file are only available as pre-joined "Label: value" strings. Any caller that wants to show them differently, for example as a two-column table or with its own formatting, has to split the text back apart. Callers should be able to get each detail's field and value separately, while the existing line output stays exactly as it is.

Right now `VerdictText::DetailLines` builds its `QStringList` directly. A local `add` lambda concatenates `Label(field)`, a ": " separator and the value. It does this for the path, size, verdict, the conditional protected-bytes entries, and finally the SHA-256 text. Once that string exists, the `Field` is gone, so a view cannot tell which row is which. It could only split on the separator, and that breaks as soon as a value such as a path contains ": ".

So I am splitting it into two steps. The main function collects structured records, each pairing a `Field` with its value, in a `QVector`. `DetailLines` then becomes a thin loop that formats each record as label, ": ", value. I prefer this to adding a second builder that mirrors the branching, because then the ordering and conditions stay defined in one place. The header needs the new record type and declaration. A test should check that the line output is unchanged for both an authentic and a failed result, and that the structured list has the same order and count.